The printed report's tool section should list the current values of the equilibrium tool's fields, such as A, A total, B, B total, AB and Kd, in the chosen concentration unit. The report gets those values by asking each tool window. The equilibrium window does not yet supply them, so the report cannot show what the user entered.

The report printer now calls ToolLists::ToolList with the tool code and the session's concentration unit. It no longer takes only the tool. That means each tool window has to hand its current field values to ToolLists. The dynamic and Scatchard windows register a report source for this. The equilibrium form's JoinSharedPreferences sets up only the unit display callback, so an equilibrium report would have nothing to print. I'll register a lambda with ToolLists::SetReportSource for modPlot_Graph::EquilibriumTool inside JoinSharedPreferences, next to the unit display hookup. The lambda reads txtA, txtA_tot, txtB, txtB_tot, txtAB and txtKd at print time and passes them with the unit to ToolLists::EquilibriumToolList.

I use a callback rather than having the printer reach into the form. That keeps printing free of form headers, the same way the results plot was moved off the Options fields. The lambda captures this. It probably needs a look whether the source is cleared when the form is destroyed. The Scatchard source handles a missing form by returning empty ReportColumns. A test should print an equilibrium report and check that the labels and the typed values appear in order, in the session unit.